When `update-fw` finishes, it reports only that the file was sent. It does not say whether each device came back from its bootloader, or which firmware it now runs. The progress line reads 100% before the bootloader has confirmed the end. When a bootloader stays silent, stdout is empty and the error names only the file's target. Ctrl-C reports a generic failure.

Wanted:
- One line per device saying what happened to it, for example "updated, firmware X, N bytes" or "not updated: its bootloader never answered", on stdout and in the error.
- 100% shown only once the bootloader confirms the end.
- A signal stop that names the signal and exits with 128 plus its number.

The tests pin down today's behaviour. A successful run prints "<uid>: <path> sent, 65536 bytes". The progress on stderr goes through "1024/1024 frames (100%)". A bootloader that never answers leaves stdout empty. The only message is "Cannot start BOOTLOADER in device. NOT-THIS-ONE", which names the file's target rather than the device. An interrupted run returns CLI_FAILED with "interrupted at frame 512 of 1024…". None of this tells a user what state the hardware is in afterwards. "Sent" is about the cable, not the device, and a broadcast can leave one device behind while the run still looks fine.

The cause is that the result is decided when the last frame goes out, not when the device reports back. I want the outcome gathered per device after the transfer. Each device then gets one line, "UID: what", and that same text is used for stdout, for the error message, and for the GUI's error dialog. Keeping one wording for every front end means the CLI and the window cannot disagree. That is why I am not simply reworking the CLI's print. On success the line carries the firmware the device reports after the update: 4.3 for the simulated base in these tests.

The progress count needs two fixes. First, the total must count the last partial frame, so round `fw_size` up by the frame data size; otherwise the bar could reach its end while image bytes are still going out. Second, the final frame only asks the bootloader for "END". Until "END" arrives the bar must stay below full: 1024 of 1024 shows 99% with a fraction under 1.0. In the CLI, no "(100%)" line appears for the 65536-byte image, and the last tenth line printed is "922/1024 frames (90%)". For the silent-bootloader case, the per-device line should still mention the running firmware, "(firmware 4.3)". It goes to stdout and is also included in the error text after the command prefix.

For interruption I want SIGTERM and SIGHUP handled like SIGINT. The first signal asks for a stop between two sends. A second signal restores the default handler and re-raises it, so the process ends at once. The run then returns 128 plus the signal number, and the message says "stopped by SIGINT at frame 512 of 1024…" rather than "interrupted". The rest of that sentence stays, including the advice to run update-fw again. The application exchange layer should also be able to see the stop request, so waits outside the frame loop end too.

The test file loses its local `pattern` helper. Other tests need the same byte pattern, so it probably belongs in shared test support. The tests themselves should pin down the exact success line, the 10% and 90% lines, the absence of any 100% line and of '\r', the silent-bootloader line on both streams, and the 128 + SIGINT exit code with its exact message. The device's `inBootloader` state after a stop should remain asserted as before.